The BASIC test session's transcript is meant to hold a program's whole output, but it does not. When a program runs CLS, the rows that were on the screen vanish instead of going to the transcript. Scrolling is also unreliable when many rows look alike, for example a loop that prints the same line over and over, so rows can be lost or doubled. Tests need an exact record of everything printed, including output that was later cleared and output made of repeated lines.

Today the session avoids looking at the screen while the BASIC is in the code from scr_scroll up to scr_curaddr, which is the rowMoves range. It runs single instructions until that code is done, then calls Follow() with no argument. Follow has to work out from the screens alone how far things scrolled, bounded by MAX_SCROLL rows per step, and it keeps a `last` look and an `unmatched` flag for screens that match nothing. When every row is identical, any shift fits, so the guess is ambiguous. CLS runs outside that range, so a look can catch a half-cleared screen, and the cleared rows never reach the transcript.

Comparing screens more cleverly would never settle the identical-rows case. So I will stop guessing and let the code path decide. While single-stepping, I note whether the PC passed through the scroll code (scr_scroll up to scr_insrow) or the clear code (con_cls up to con_locate). MovingRows has to cover clearing as well, and leafCode marks the leaf routines these call, presumably still recognised by return address. Follow then takes a count of rows gone. For a clear it is Used(shown), the rows down to the last non-empty one, so trailing blanks are not kept. For a scroll it is one row, because a scroll takes longer than a step, which makes one per step the most there can be. MAX_SCROLL, STACK_WORDS, `last` and `unmatched` all go away.

Tests should check three things. Printing a screen's worth of identical lines and more keeps every row exactly once. Output printed before CLS appears in Output(), with no blank rows appended after it. Plain scrolling output is unchanged.